A cue point does not land in the same place everywhere it is played. Pause just before a click, store the cue, and the click comes at one distance from the start on the deck, at another in the cue editor's preview, and at another in the loop cut. The stage timer also picks its next stage from the raw stored position rather than from where that stage is actually heard. Deck, preview, loop cut and stage timing should all agree on where a stored cue is heard, for both wave and MPEG tracks, including positions in the silent run-in before the start.

Right now the deck works out a cue's audible point with its own arithmetic. `SpliceOffset` does `RingMod(c[0] + HalfSize / 2, 2 * HalfSize)`, and `stageplay` repeats that expression inline. `BuildBuffers` derives `HalfSize` as 46080 divided by the rate divisor, halved for mono. `FrameAddress` maps a frame to a byte offset as rounded 26 ms wave slices times `blockAlign`, or as frames times `BytesPerFrame` for MPEG. `AudiblePoint` adds the two. The sampler's `Locate` holds a separate copy of the same rules, with its own MPEG frame size and its own pre-roll size for negative positions. The stage search in `OnDispTimer` divides `StagePos(i)` straight by `avg`. That is a stored value, not the point the listener hears.

Because of this, the places disagree. The deck's `FrameAddress` treats negative frames the same way as positive ones. The source's `SeekFrame`, though, positions a wave track before its start at `frame * WaveFrameBytes()`, and rounded sample times do not match that. For MPEG, the sampler uses decoded bytes per frame for layer and version, while the deck uses `BytesPerFrame`. Those two may not be the same quantity, and I need to check. Whatever the exact sizes are, three copies of one rule will keep drifting apart.

I could patch each copy to match, but that leaves three places to keep in step. A better fix is to give one definition to the one component that actually does the seeking. The track source gets a `FrameAddress` that follows `SeekFrame` exactly: slices for wave, decoded frame bytes for MPEG, seek-frame bytes for negative frames, and zero when no MPEG stream is open. `SeekFrame` then uses it and the matching sample helper itself. A small shared cue-position module covers the deck side: the half-buffer size from the format, the splice offset, the audible byte of a (frame, offset) pair, and the conversion of a stored stage position into its audible point. The deck calls into that module and drops its own `FrameAddress`. The sampler's `Locate` becomes a search over `source.FrameAddress`, so it no longer duplicates the layout. The old explanatory comment above the deck's `FrameAddress` should move to, or be rewritten at, the new definition.

There are edge cases to watch. Negative frames must clamp at `kMinFrame` and use the pre-roll unit, not the in-track unit. Wave slice starts are rounded, so a byte-to-frame search has to step until the slice really contains the position. Mono and reduced-rate formats must give the same `HalfSize` as before. The stage timer has to compare audible positions, or the next stage fires early or late by the splice offset.

The test should pin down the user-visible promise. Take a quiet track with one loud click at 3 s, as a wave file and as an MP3 made by lame. Pause just before the click and store the cue via `stageplay`. The deck should meet the click a short positive time after starting, and the preview and the loop cut should meet it at that same distance. The existing preview and loop tests should expect the audible index rather than the stored position divided by four.